The exported atlas data's meta "app" field depends on which front end wrote it: "tessaly-cli" from the command line and "Tessaly" from the GUI. So the same document exports differently. Both should write identical data, naming the program itself.

Today the Atlas struct carries an app string that defaults to "tessaly-cli". exportAtlas in the GUI overwrites it with "Tessaly", pageAtlas copies it into each per-page atlas, and metaStartJson quotes it into the meta object ahead of the version. The writer's identity therefore travels as document data, even though it says nothing about the document. That is why two front ends produce different bytes for the same input.

I could make the CLI set "Tessaly" too, but that keeps a field whose only purpose is to let callers disagree. I prefer to drop app from Atlas and have metaStartJson take no argument and emit the constant "Tessaly". Its declaration, both callers in singlePage and multiPage, the copy in pageAtlas and the assignment in exportAtlas all have to change. Once that assignment goes, the atlas there can become const.

A test should check that CLI-written data for both single- and multi-page layouts contains "app":"Tessaly" next to the version. Any existing expected outputs that hold "tessaly-cli" probably need updating.